The emulated changer keeps its slots, drives and ports only in memory. Disks and tapes can now be kept in a file with the `file` option, but a changer cannot: every restart puts all cartridges back in their first slots and forgets every MOVE MEDIUM. A library set up with `file` should keep its element state in that file and load it on the next start. A file that does not fit the library's layout should be refused with a clear message. A move that cannot be recorded should not take effect.

Today the `Changer` constructor builds the element list for each logical unit from the options: slots, drives and ports, with slots full and tagged as configured. `moveMedium` then changes the source and destination `Element`s in `units_` directly. Nothing outside the process records that, so a test or user who moves a cartridge into a drive loses the move on restart. Disks and tapes gain a file-backed path through `Device::create(options, failure)` when `file` is given. The changer branch there calls `Changer::open(options, fs, path, failure)`, so I have to provide that function.

The changer's state is tiny: a few bytes per element plus a tag of at most 32 bytes. Because of that I rewrite the whole state on every change instead of patching records the way the tape does. `encode` writes a 4-byte element count. Each element then gets its address, its type, a flags byte (01h full, 02h source valid), its source address, the tag length and the tag bytes. I hand the result to a `SideFile` with the changer's magic and let it handle framing and storage. To keep two processes from driving the same library, `open` first takes a lock on the path with ".lock" appended through `openLocked` and keeps the descriptor until the destructor closes it. Exactly how `openLocked` reports contention still needs a look.

The options, not the file, define the layout. So `decode` does not build elements from the file. It walks a copy of the configured list and requires each stored element to carry the same address and type. Only the state fields (full, source valid, source, tag) are taken from the file. The copy replaces `units_[0]` only once everything checks out, so a bad file leaves no half-applied state. The checks are: the count must match, each element needs its 7 header bytes plus its tag, the tag length must not exceed 32, no flag bits beyond the low two may be set, and no bytes may remain after the last element. Each failure names the file and says what went wrong. A count mismatch reports both numbers and points at the slots, drives and ports in the name. Load or decode failures come back as `invalidRequest_c`.

An empty payload means a fresh file. In that case I store the freshly configured state right away, so the file exists from the first start, and a failure there is reported as `ioError_c`. Only logical unit 0 is kept in the file, matching the tape. Other units stay in memory, so `moveMedium` stores only when `file_` is set and `x.lun()` is 0. `encode` clips a tag to 32 bytes so it always writes what `decode` accepts.

In `moveMedium` I snapshot the elements after the empty, same-element and full checks pass. Then I apply the move and store. If the store fails, I restore the snapshot and answer HARDWARE ERROR with 44h/00h, INTERNAL TARGET FAILURE. The host is told the move failed and memory agrees with the file. A move from an element to itself still returns before anything is written. The header needs the destructor, `open`, `encode`, `decode` and the `fs_`, `lock_` and `file_` members, and the source needs `<algorithm>` for `std::min`. It probably also needs "medium.h" for the lock and side-file helpers and "qxscsiplatform/errors.h" for the platform error codes.

Tests should check that a move survives closing and reopening, including the source-valid bit, the source address and the tag. Each decode rejection should give its message: a different element count, a changed address or type, stray flag bits, a truncated tag and trailing bytes. A failing store during MOVE MEDIUM should leave both elements as they were and return 04h/44h/00h. A second open of the same path while the first holds the lock should probably be refused.